The program-driving UI tests click, drag and press keys after fixed sleeps. The program reads the pointer only once a frame, so on a slow or loaded machine a click can land where the pointer used to be, and the test fails at random. Tests should wait until the program has really seen each move before they act.

Today ClickAt moves the pointer, sleeps 300 ms, clicks, and sleeps 200 ms. ReadWhenChanged only sleeps 250 ms between reads. A sleep makes no promise that a frame was drawn. If the program has not read the pointer yet, the click goes to the old spot. If it has not drawn yet, two reads can agree only because nothing was redrawn, not because an animation ended. One test already handles this with a local WaitForTwoDrawnFrames, which watches sampled pixels change twice. I will move that into ProgramWindow as WaitForDrawnFrames, with a count and a per-frame limit, and use it everywhere. That is better than just making the sleeps longer.

In ClickAt I wait two frames after the move, so the click acts at the new point. I wait two more after the click, so a later move of the pointer does not take the click away with it. In ReadWhenChanged I keep the quarter-second sleep and add two frames after it. One edge case: a game that stands still draws no frames, so the wait gives up at its limit and returns false. That case costs time but does not fail the test. The drag, key and header-click tests in other files need the same treatment. They should then pass again and again on a loaded machine.